CSV input breaks when a framed (quoted) value runs over a line end: each physical line is treated as its own record, so the value is split and the line break inside it is lost. Such values should stay in one record and keep the exact line end they contained, empty lines between records should not count as records, and messages should still name the line a record began on. A frame that never closes at end of file should be reported as such rather than ending the input silently. Separately, a line writer that goes out of scope after its owner has closed the handle must not write anything, since that handle number may already belong to another file.

The line reader hands back lines with their line end stripped, and nothing remembers which end closed the line: "\r\n", "\n", "\r", or none on a last line. Anything that reads CSV line by line therefore cannot put a value that spans lines back together faithfully. I want the reader to record the end it consumed in readRaw and expose it as 8-bit text through lastLineEnd(). It resets to empty at the start of every read, so a final line without an end gives "".

On top of that I want a small record reader bound to a LineReader and the options' input separator and frame. It reads through nextAnalysis() for analysis and through next() otherwise. It skips empty lines but still counts them, so firstLine() names the real starting line. It splits the first line with FASTTOKENCSVARRAY, and only when that reports an open frame does it append the saved line end and more lines. Each new line goes through CSVFRAMESTILLOPEN once, and the joined text is split a single time at the end. That keeps the work linear instead of re-splitting the growing text after every added line. End of file inside an open frame must be told apart from a read error: unclosedFrame() is set only when readFailed() is false, and the fields are cleared either way. Callers that currently tokenize lines themselves probably need to move to this reader; that still needs a look.

The LineWriter destructor currently calls flush(). When the owner closes the handle first, as the window does after a failed filter step, that flush can land in whatever file was given the same handle number next. The destructor should write nothing and drop unflushed output, and the documentation should say so. Tests should pin down multi-line values keeping "\r\n", "\n" and "\r", the line number reported for an unclosed frame, and that after a failed filter step the script and header stay in the output while the next-opened file stays empty.